Cancelling a turn, or having the API block a prompt, leaves that unanswered prompt in the conversation. Every later request sends it again, which can re-trigger the same block or revive a question the user dropped. Only a prompt cancelled before its first request is removed today. Also, a reply that arrives after the user cancelled can still fire its slash commands. And when a candidate stops with a finish reason, the status line omits the API's own explanation. Unanswered prompts should leave the conversation, late replies should be shown but not act, and a short, bounded explanation should appear.

Today run_agent_turn pushes the user prompt onto state.history before the loop. It pops it again only in one case: cancellation noticed at the top of the loop while round is still 0. If the request itself is interrupted by cancellation, the code just breaks and the prompt stays. The same happens when a cancelled turn's reply comes back with no tool calls, and when the API answers with prompt_feedback carrying a block_reason. In each case the conversation keeps a user entry that nothing answered, and every later request carries it again.

The real condition is not "round 0" but "nothing has followed the prompt yet". So I track a bool, answered. It becomes true when first_content yields a Content that I push, and when a tool-result user content is pushed after run_tool_calls. One small lambda pops the last history entry only while answered is false. I call it in three places: the cancel check at the loop top, the branch where the request fails and message_cancelled is true, and the no-calls exit when the turn is cancelled or the prompt was blocked. Popping the back works because, until something is appended after it, the prompt is the last entry. The auto-compaction step at the loop top could in principle reshape history before the first request, so whether the prompt is still last after compaction needs a look. I prefer the flag over remembering an index, because the pop keeps the existing shape of the round-0 case. A non-cancelled request failure still returns fail(reply.error()) and leaves history alone, as before.

A late reply to a cancelled turn is a separate issue. The user already pressed Esc, but extract_reply_commands still emits every CMD: line starting with "/" as event::Command. I'd rather keep showing the text, since the comment on cancel_busy promises that whatever the worker still sends is shown. But the commands must not run. So extract_reply_commands gains a send_commands flag. CMD lines are still dropped from the kept text either way, so the output looks the same, but the Command event is emitted only when the flag is set. I read message_cancelled once after the reply arrives and reuse it for the exit check.

For silent_reply_reason, the candidate may carry a finish_message that says why it stopped. It can be long, possibly quoting a whole function call, so I trim it and skip it when empty. Otherwise I append it after the finish reason, cut with cut_at_boundary to a new constant FINISH_MESSAGE_BYTES of 300, and add "..." when the trimmed text is longer than that. The loop now skips candidates without a finish_reason explicitly and returns the first one that has one, which keeps the old selection rule.

Edge cases: a blocked prompt that still returns some content is counted as answered and is not popped, which seems right, because history then has a reply following it. A cancelled reply with tool calls continues into run_tool_calls. Whether that stops early is up to the tool-call code. On the UI side, another part of the app notes when a new prompt must wait for a cancelled tool call; this file only has to keep the worker's history consistent.

Tests should pin down several things. Cancelling during the request removes the prompt from history. Cancelling after a tool round keeps the prompt and its results. A blocked prompt is removed. A late reply to a cancelled turn shows its text but emits no Command. And the finish message appears trimmed, is skipped when blank, and is cut with "..." past 300 bytes.